The diary can show glucose in mmol/L, but the edit sheet does not follow that unit yet. In mmol/L it should be titled in mmol/L and show the stored value converted. It should take mmol/L with a comma or a point in any language, apply mmol/L limits with the same live refusal and message as in mg/dL, and save mg/dL. A card whose glycemia the user does not touch must keep its stored value exactly, not a rounded value multiplied back. The delete sheet should name the value in the chosen unit. Without this, mmol/L users enter wrong numbers or lose precision.

The edit sheet's tests so far cover only mg/dL. The sheet treats whatever is in the glycemia field as mg/dL, checks it against the mg/dL limits, and writes it back as it is. Now that a unit menu can switch the whole program to mmol/L, a sheet that still reads mg/dL would store 5.5 as 5.5 mg/dL. The sheet needs to know the unit in use. It has to convert on the way in and on the way out, and this behaviour needs tests that fix it in place.

Conversion is where precision gets lost. A card holding 100 mg/dL shows as 5.6 mmol/L, and 5.6 × 18 is not 100. If save always multiplies the field by 18, changing only the note would quietly turn 100 into 100.8. The same happens to an imported 1234.567, which shows as 68.6. So the sheet should remember the text it showed and keep the stored value when the field still holds that text, even when it was retyped identically. Only a different value, such as 5.7, becomes 5.7 × 18. The other way would be to keep more decimals in the field. That would break the one-decimal display the table uses, so I prefer comparing against the shown text. An imported value beyond the limits must also open without an alert, because the limits apply only to what the user types.

Input rules should mirror mg/dL. Characters that are not digits or a decimal mark are dropped as they arrive, so "1a2.b3" becomes "12.3". The length cap still applies, so "5,55555" stops at "5,5555". Out-of-range input is refused as the offending character arrives, and the field is emptied with the new mmol/L limit message. The cases to test are 33.4, 34, 0 and 60, and also "33,32", which is refused, while "33,3" and "33.3" both pass. I will assert that the message mentions "33.3 mmol/L", so the limit text and the check stay in step. The largest value you can type, 33.3, should be saved as 33.3 × 18.

The decimal mark has to work in every language. In en_US both "5.5" and "5,5" should work. In it_IT and de_DE the comma is typed and a pasted "5.5" must also be accepted. Each should save exactly 99 mg/dL, and the new row should show "5.5" or "5,5" in the locale's own format. The sheet's title must come from the locale's string table, for example "Glicemia (mmol/L)" in Italian. That means resetting the controller, the default locale and the strings on each pass, and restoring the default locale afterwards with a scope guard.

The delete sheet's info line currently shows the value with no unit. It should add the value and its unit after DELETE_MSG_INFO_MEASURAMENT. The stored 102.6 mg/dL would read " 5.7 mmol/L" in mmol/L and " 102.6 mg/dL" in mg/dL, so I will check both by switching through the menu actions.

Beyond this file, the unit menu, the table column, the statistics panel, the trends window and the preference key all need to agree on one program-wide unit. Those are covered by the main window, preferences and table model tests. Here I select rows by their stored value and find saved cards by their note. That keeps the assertions independent of sort order. For the destructured tuples I need the tuple header.